The dual-list dialog's left list should order case-only duplicates the way the desktop's sorted list box does: without regard to case, keeping entries that differ only in case adjacent and in their given order. Nothing pins this behaviour down yet, so a regression would go unnoticed.

The DualListCollation suite already checks that both sides of TOyDualListDialog follow the locale's order. It never feeds in entries that differ only in case, such as "b" and "B" or "A" and "a". A case-insensitive sort that is not stable, or one that falls back to case-sensitive comparison, could reorder those pairs or split them apart. A separate collation test already expects CollateSort with Qt::CaseInsensitive to give "A, a, b, B, c" for the same input. I want the dialog itself held to that result, not only the helper beneath it.

I'll add a parameterised case that fills List1 with b, A, c, B, a. It answers the form through DialogAnswerer, reads ListBox1->Entries() and rejects, which avoids going through List1 after Execute. The test expects "A, a, b, B, c" for every locale. That pins down both the case-insensitive grouping and stable ties.